On Windows, the self-update replaces the program and then starts the new version, but nobody checks whether that version actually starts. A program left half replaced by an interrupted update is not repaired. Renames also fail when a scanner briefly holds a new file. Updates should survive all three cases, including when automatic updates are disabled.

The self-update test file has a RecordingDesktop that implements start_process. I plan to give the Desktop interface a watched start, which returns a ProgramEnd, so the updater can see whether the new version exits and with what status. That makes start_watched pure virtual, so this fake must implement it or it stops compiling. By default it records the call like the others and returns an end that reports status 0 at once. When start_succeeds is false it returns an empty ProgramEnd, which mirrors how a failed start is reported. Some tests need a real child process, for example to hold a file open or to run the real binary. For those I add start_for_real, which passes the call through to platform::start_watched. That is why the file needs the platform header.

UpdateOptions also gains held_file_patience, the time the Windows mover keeps retrying a file that is held open. The fixture sets it to zero so that ordinary tests never wait. Tests that hold files on purpose set their own value. The other RecordingDesktop fake needs the same override. Tests should pin down three things: recovery runs even when updates are disabled, a failed start of the new version is reported, and a held file is retried only within the given patience.